Upgrading a fleet of terminals with quillon means typing every --address or --usb target on the command line. Every target is then upgraded at once, with no staging, no failure threshold, no way to leave out terminals already done, and no rehearsal. I want upgrade to read its targets from a CSV inventory file that gives each one a name and a site. It should also support rollout controls, documented in the usage text: a canary batch first, stopping new deliveries once too many fail, skipping targets the upgrade log already marks done with this pack, a dry run that writes nothing, retries for failed connections, and a per-upload rate limit.

Today ParseUpgrade walks the arguments in one loop. Each --address is checked against the local address and normalised, and each --usb adds a path. haveAddress and haveUsb track which connection kinds appear, and the parse refuses a mix of the two, or neither. The usage text lists only the model, kind, pack, targets, --jobs, --json and --trusted-key. So a long target list has to be spelled out flag by flag, and nothing about how the rollout proceeds can be controlled.

For an inventory I accept --targets FILE, possibly more than once, and load it through a LoadInventory helper in the Inventory module. The helper hands back entries carrying the target, whether it is an address, its source line, a name and a site. Address entries must pass the same checks as --address, that is ParseAddress followed by IsUsableTerminalAddress against localAddress. They are stored in the FormatAddress form, so a target reads the same whichever way it came in. A bad address is refused with the file name, the line number and the address, because a bare "cannot be used" message is no help in a file of hundreds of lines. Entries that are not addresses count as USB and set haveUsb. An inventory therefore feeds the existing mixing rule, and one file cannot combine Ethernet and USB. The same holds for a file plus command-line flags.

Labels have to stay aligned with targets by index. Targets given with --address or --usb have no name or site. Before appending an inventory I resize o.labels to o.targets.size(), and I resize once more after the loop. That fills empty labels for any plain targets given before, between or after the files. The missing-target message becomes "upgrade needs --address, --usb or --targets".

The rollout options (--canary, --max-fail, --skip-done, --dry-run, --retries, --max-rate) take their own values with their own syntax, such as percentages and rates like 512K. Those rules belong next to the rollout settings, not scattered through this loop. So at the top of each iteration I hand the arguments and the index to ParseRolloutOption. It either takes the option, advancing i and filling o.rollout; refuses it with a message, which I pass to Refuse; or leaves it alone, in which case the existing flag chain runs as before. Calling it first costs a little per argument but keeps one dispatch point. It also lets the batch side read plan.rollout directly; Deliver already uses plan.rollout.retries for its retry loop.

The usage text gains the new flags, plus a short paragraph explaining each one in user terms. The paragraph says that --max-fail counts only finished deliveries and that --dry-run logs in but writes nothing, so users know what to expect. The exit-status lines do not change.

Tests should pin down several things. An inventory with a bad address is refused, and the message names the line. Addresses from an inventory are normalised. Labels line up with targets when plain flags and a file are interleaved, with empty labels for the plain targets. Mixing inventory addresses with --usb, or USB entries with --address, is refused. An empty or unreadable file passes on the loader's error. A malformed rollout value, such as a bad --max-fail, is refused before anything is delivered.